Building an index spends most of its projection pass going one document at a time. For every row, each thread projects onto the stage-1 basis and then the stage-2 basis with the per-row routine, copies the floats, and codes them one coordinate at a time. The tiled projection kernel and the vector 8-bit coding rules are available, but the build does not use them. The build should project and code whole blocks of rows at once. It must give exactly the same projections, codes, clamping flags and residual norms as before, bit for bit, in both the build and the installation of caller bases.

Today the shared header offers project_row, which projects one prepared row onto an s × dim basis and returns the sum of squares of its projections accumulated with fused multiply-adds. It also offers store_codes, which codes s projections through int8_code_unclamped and clamp_int8_code one value at a time and reports whether any value was clamped. The projection pass, project_batch, opens an OpenMP region per batch. Each thread keeps one vector per stage and calls project_row for every document, then memcpys the floats into the float tables and codes them. Nothing reuses the basis layout between rows, and nothing runs several rows at once.

The work is wanted as blocks. The kernels layer already has interleave_basis, interleaved_basis_size and project_rows for the tiled layout. Interleaving is a per-basis cost, so I put it in a small class that holds both stages' interleaved bases. It is built once per set of bases and then projects a block of rows onto both stages. A stage of dimension zero or less clamps to zero and projects nothing, so P2 may be null in that case.

The tiled kernel returns only projections, not the sum of squares that project_row produced as a side effect. I add sums_of_squares for that. It must reproduce project_row's accumulation exactly: one fma chain per row, in index order, starting from zero. I run eight rows side by side, so that eight independent chains overlap in latency. Each row's own order is unchanged, so the bits match. Rows beyond a multiple of eight go through the plain loop with the same arithmetic. The caller supplies the squares buffer of at least count floats.

For coding, store_codes takes 32 values at a time with int8_codes32, then 8 at a time with int8_codes8, and handles the remainder with the scalar rule. This only holds if those vector rules produce the scalar rule's codes and clamp flags exactly. I should check that int8_codes32 and int8_codes8 really return whether any lane clamped. The clamped flag must accumulate across all three loops without short-circuiting past a call, so I write it as call || clamped. With s = 0 nothing runs and the result stays false.

The caller changes with this. project_batch becomes a per-block routine that takes the projector and a thread's scratch slot. When floats are kept, it writes the projections straight into the float tables at row first, because the block's documents are consecutive there. That removes the memcpy. It then computes the squares, the residual norms and the codes, and returns early when s2 is zero. The build drives this per thread in blocks that are whole tiles and multiples of eight. It skips the parallel region for small corpora. The installation of caller bases should go through the same projector so both tables keep identical bits. That call site still needs a look.

Tests should pin down the equalities on arbitrary floats, not just inputs where exact arithmetic hides the order. The projector's output should match project_row element by element. sums_of_squares should match project_row's returned squares for counts that are and are not multiples of eight. store_codes should match the scalar rule, codes and clamp flag, for s across 0, 1, 7, 8, 9, 31, 32, 33 and larger, including values that clamp only in the tail or only in a vector chunk. A whole build should produce the same tables as a one-row-at-a-time reference.